Choosing a workbook in "Import from" reads the whole file twice: once to tell its format, then again by IMPORT itself. The menu command also repeats the paper's own chosen-file import logic. A workbook should be read once, and both entry points should behave the same.

Today ImportFrom_Click calls interchange::ReadQuestionFile. For a workbook, or a file of no question format, that already runs ReadPaperFile into outcome.rows. The click handler then throws that result away and calls DoImport, which reads the file again. PaperCommands::ImportChosenFile has the same double read, and otherwise does much the same thing as this handler: refuse unreadable files, or import the rows.

Rather than patch both places, I'll split the reader. The new ReadQuestionsUnlessWorkbook recognises the file and, for a workbook or an unrecognised file, returns with workbook set and nothing read. ReadQuestionFile keeps its old behaviour by building on it. ImportChosenFile switches to the new reader, and the click handler just delegates to paper_.ImportChosenFile, ignoring its bool result.

Some things still need a look. ImportChosenWorkbook must do what DoImport(Context, path, true) did. Its refusal message must carry the reason plus notes, as ShowError did. Its ImportQuestions call must match the one here. Tests should pin down that a workbook is parsed only once, that Aiken and GIFT files still import with the default mark, and that unreadable or unrecognised files still produce a refusal that names the reason.